The receiver misses keys pressed under loud speech. When speech is as loud as the key's tone pair, it fills about half of every window beneath the pair. No window then keeps the digit, so a row of steady pairs never opens a run, however long the row is. I want a longer row of steady pairs to open a run on its own, with no window keeping the digit. To keep false detections down, each window's two tones must stay closer to their frequencies than an ordinary steady pair needs to. The receiver's setting should enable this, and it needs its own test.

Today the rule opens a run from steady pairs only when SteadyPairWindows of them (three in the receiver's setting) come in a row and, with SteadyPairKept on, one of them keeps the digit. The existing test pins down that behaviour. Under speech as loud as the pair, that keeping window never arrives, so the tone goes unreported even though its frequencies hold steady throughout.

I am adding a second clause instead of loosening the existing one. Turning SteadyPairKept off, or lowering its window count, would weaken the rule everywhere. A separate clause sets its own price for dropping the keeping window: a longer row, SteadyPairUnkeptWindows, set to five, and a tighter limit on each window's summed tone offsets, SteadyPairUnkeptSumOffset, set to 0.007. That limit has to stay below SteadyPairSumOffset, or the clause is no stricter than the ordinary one. A window count of zero switches the clause off.

The replay tool needs both new fields so the values can be swept. spunkeptsum maps onto the new offset. spunkeptwin sets SteadyPairUnkeptWindows in the field-setting branch of main, next to spwin.

The test should first assert the receiver's values: the window count is five, and the limit is positive and below SteadyPairSumOffset. Each case then runs with MinDurationS zeroed. Only the low tone gets an offset, written as a fraction of its DTMF frequency, so the summed step equals that fraction. The cases, each checked on its pattern's run string:
- Five steady pairs after a leading 'e' window open "5@1+5".
- Four pairs give nothing.
- With the count set to zero, nothing opens.
- Offsets a hair inside the limit, both up and down, including on the row's last window, still open the run.
- A hair beyond the limit on a middle window kills the run, and so does one on the last window. This shows that every window in the row is checked, not just the first ones, and that the bound works in both directions.